The settings-location tests create a fresh directory under /tmp on every run and never remove it. One of them also creates a configuration subdirectory inside it, so each test run leaves more empty folders behind on the machine. The tests should clean up after themselves, leaving nothing in /tmp once they finish, and should still check exactly what they check today.

Today each test calls a local MakeTempDir helper. It runs mkdtemp on a /tmp/zorvane-settings.XXXXXX template and returns the name, and nothing ever deletes that directory. BesideAWritableExecutable only needs the directory to exist and be writable. InTheConfigurationDirectoryOtherwise, though, expects SettingsFileFor to create fresh-config/zorvane inside it. Removing the top directory with a plain rmdir would therefore fail, and cleanup has to be recursive. I don't want an explicit remove call at the end of each test body, because an ASSERT failure or an early return would skip it. Tying the directory's lifetime to a scope object is more robust.

So I'm using a scoped temporary-directory type, TTempDir, from a shared tests/settings/test_files.h header. Its constructor creates the directory, its destructor probably removes it with everything inside, and Path() returns the name. Keeping it in a shared header means other settings tests can probably use it too, instead of each copying mkdtemp. I still need to check what that header offers. In both tests I bind Dir as a const reference to Temp.Path(), which is fine because Temp outlives every use. The assertions stay the same. The thing to confirm is that a run of these two tests leaves no zorvane-settings directory behind, including the nested zorvane folder.